The proposed-rates path in the user interest changes form still reads the chosen way as a bare day string and an int method. It must follow the reshaped FitCandidate, so that applying a proposal sets the same calc-to tag and found method as Find Lender's Method's Apply.

Today proposeRates takes dialog.way() and checks way.day.isEmpty(). If the day is set, it maps the day to a calc-to through CalcDay::calcToFor(...).value_or(QString()) and stores that in Tag::IntCalcTo. It then passes way.method to setFoundMethod. FitCandidate now carries a CalcDay::Day rather than a QString, and the method is reached through methodCode(). LenderFit builds candidates with CalcDay::Day::fromCalcFrom, and the Find Method window's applyChoice already reads chosen.day.calcFrom() and chosen.day.calcTo(). So this file no longer compiles against the new type, and it should mirror applyChoice, as its own comment says it does.

I keep the same guard semantics: only an empty calc-from skips the tag. This matters for candidates whose method is not fixed-day, which carry a default Day. The calc-to now comes from the Day itself, not from a separate lookup that could fail. I still need to check what calcTo() returns when a Day is built only from a calc-from. A test should confirm two things. First, proposing a fixed-day way sets IntCalcTo to the same value applyChoice would set. Second, a way that is not fixed-day leaves the tag untouched.